Several scripted-run tests each carry their own copy of the same helper. It finds the first captured screen, from a given index on, that shows a code-page text, or returns the screen count when none does. The insurance test also hand-rolls the same search a second time for the premium reminder. The copies can drift apart and make the tests longer and harder to read. The search should live once in the shared scripted-run test support and be used everywhere the tests need it.

Today the insurance test's `first_with` lambda converts the text with `test::utf8` and scans `screens` from `from` onward. It returns the index of the first hit, or `screens.size()` if nothing matches. The stock-taking and asset-register tests carry identical copies. Later in the insurance test, the reminder lookup repeats the scan as an open loop over `next`. `ScriptedRun::shown` already does the same search internally, but it only answers yes or no. The cause is simply that the fixture exposes no index-returning variant.

I'll give `ScriptedRun` a `first_showing(text, from = 0)`. It does the utf8 conversion and the scan from `from`, and returns `screens_.size()` when there is no match. I'll then rewrite `shown` as `first_showing(text) < screens_.size()`, so there is one search. That is better than making one test's lambda a free helper, since the fixture owns `screens_`. The not-found sentinel has to stay `size()`, because the tests assert `ASSERT_LT(index, screens.size())`. In the tests I keep a thin `first_with` lambda that forwards to `program.first_showing`, so the call sites don't change. The reminder search becomes a single call. It runs after the second `run`, so it reads the fresh screens, which `next` also refers to. The existing assertions already cover both the found and the not-found paths, so no new test is needed.